A statistics list can hold tens of thousands of cells, but only a few of them show a picture. Today every cell carries a full picture by value, plus cached measurement state, so large lists use far more memory than they need. Cells without an icon should cost almost nothing.

Right now CTextCell holds `icon` as a plain platform::gfx::Picture. FormatShotRow clears it by assigning `{}` and, for biathlon rows, assigns the result of CreateFiveTargetsPicture directly. The cell also carries mutable measurement caches (the measured text, font pointer, icon rect and an optional Size), which are meant to let a cell skip re-measuring its text unless the text, font or icon changed. All of that is paid by every cell, although most have no picture. I'm making `icon` a shared_ptr to a const Picture, null when there is none, and dropping the per-cell cache. Sharing the picture also makes copying a cell cheap.

In FormatShotRow, the reset loop calls `icon.reset()`, and the biathlon result wraps the created picture in make_shared. Every other place that reads or draws `icon` has to check for null and dereference. Whatever used measureNow and the cached fields needs a look, since measuring probably happens directly now. A test should check that ordinary shot rows leave `icon` null and that biathlon rows get a non-null picture.